The server's bookkeeping is split: the list of running children, the pipe that signal handlers use to wake the loop, and the child's time-limit log line sit in file-private statics, outside the shared server state. Tests and other code cannot inspect them, and a server reset does not restore them. All of it should live with the rest of the server state and be reset together.

Right now the child pids live in a static array sized by a file-local `MAXKIDS`, the wake pipe is a static pair initialised to -1 once at load, and the alarm line is a static buffer. `server_reset` only touches `srv` and `srv_stop`, so after one `server_loop` run the pipe ends keep stale descriptors, and nothing outside the file can see which children are being tracked. I'm moving these three into `Server` rather than adding accessors, because `srv` already plays that role and `server_reset` already exists to restore it. `MAXKIDS` has to move to the header ahead of the struct, and the header needs `sys/types.h` for `pid_t`. The struct grows by the pid table, which is fine for a single global.

One edge case matters. `srv` is zero-initialised, so without an explicit reset the pipe ends would be 0. A stop signal arriving before `pipe2` would then make `on_stop` write to stdin. So `server_reset` must set both ends to -1. The handlers read `srv.wake[1]` and `srv.alarm_s` directly, which is no different from reading the old statics. Every use in `forget`, `child`, `accept_one`, `shutdown_kids` and `server_loop` switches to the struct fields. A test should check that after `server_reset` both wake ends are -1, and that the tracked pids match `nkids` as children start and get reaped.